When code unloads a window, for example when the main window closes and takes every window with it, a grid edit that is still under way is not reliably written or refused. The user's typing can be lost silently, or the window can go away while its row is invalid. Such an edit should either be written to the table or refused with the validation message, and a refused edit should keep its window loaded and on screen. Separately, an append-row grid on an empty list should be usable from the keyboard alone. Typing a row should offer a new empty row below it, and moving off that row should write it.

BoundGrid validates and submits rows when the user moves between them inside the grid. That path is the only one the grid tests exercise so far. A window can also be unloaded by code, through WindowRegistry's unload of a single name or its unloadAll. In that case nothing steps off the edited row. Focus has already gone elsewhere, because the user has clicked the main window. The pending change then sits in the model with no trigger to write it. Unloading probably needs to go through the same "may I close?" check that a user's close goes through, so that the grid gets a say. I still need to look at how the registry destroys windows today.

I want to pin this at grid level rather than only through the real parameter windows. The test registers a factory under "T_parrgt" that builds a bare QWidget holding a BoundGrid. The grid edits par_lib of the FAM rows and has a validator that refuses an empty label with " Libellé obligatoire". A helper opens the window, types into row 0, then shows a second widget to mimic the click away, and returns a QPointer. The QPointer lets me check deletion without dangling.

The valid case calls unloadAll. It must return true, store "Genou droit", and leave the pointer null after settling. The refused case types an empty label. Then unload("T_parrgt") and unloadAll must both return false, and the message must appear exactly twice, once per attempt. After settling, the window must still exist, isLoaded must report it, it must be visible, row 0 must still be dirty, and the stored value must be unchanged. Once revertRow clears the row, unloadAll must succeed and delete the window. That last step shows a refusal does not leave the registry stuck.

The second need is keyboard entry into an append-row grid opened on an empty RGT list. The grid starts with one row, the append row. Typing par_typ and pressing Tab must turn row 0 into a new row and add a fresh append row at 1. Nothing is written to the database yet, and currentRecordRow must stay -1, because the row is not a record until it is written. Tab from the last cell onto the empty row writes it. The model then has to take the real rowid from the table, so I compare it with a query. The second row is left with Down, which must write it too and leave three rows.

The refused third row is the tricky edge. It has par_typ but no par_cod, and pressing Down must show " Code obligatoire" and keep the current index on row 2, still a new row. There are four rows at that point, the typed row plus the empty one below it. Escape must take the typed row away and leave three rows with the append row at 2 and no pending changes, and the table must still read "30 60".

I attach QAbstractItemModelTester in Fatal mode. The row inserts and removals around the append row must then be signalled correctly, not just end with the right counts. The key helper sends each key to the focused widget and settles, so delayed editor commits and queued writes happen before each check. The test needs QPointer and the registry header. The real windows T_parrgt and T_parfac deserve the same record-after-record check in their own tests, with no messages expected.